When a test runs in its own child process, the parent judges it only by how that process ends, and this can go wrong. A test that calls exit() or quick_exit() is not reliably failed: with status 50 it even passes. A test that forks leaves a copy that runs the harness's end-of-test path and reports as though it were the test. A test whose thread ends through pthread_exit or cancellation leaves no clear result. I want each of these to fail the test with a clear message, and forked copies to end on their own without speaking for the test.

Today run_in_child finds the test, chains a panic hook that calls finish_child, runs the body through catch_panic, and hands the outcome to finish_child. That function exits with 50 on a pass and aborts on a failure, and the parent reads only that exit status plus stderr. Nothing stops the test from ending the process first. A direct exit(50) looks identical to a pass, and other statuses give no explanation. A forked copy that returns from the body, or panics, reaches finish_child as well and speaks for the test. An abi::__forced_unwind from pthread_exit or cancellation passes straight through catch_panic and out of run_in_child, so it never reaches finish_child at all.

For exit and quick_exit, I register the existing exit hooks with the new install_exit_reporting and set run_active. I register only the exit hooks and not the whole install_fatal_reporting, because the parent already learns of crashes from how the child dies. RunningTestMark names the test in that report, which the parent then reads from stderr. I still need to check what status the child ends with after that report, so that it can never be 50.

For forks, I call install_fork_guard. The first thing finish_child does is ask in_forked_child(). If that is true, end_forked_child(panic.has_value()) ends the copy according to its own body rather than judging the test. The other pieces handle the rest of the copy's life. The fatal and exit reporting stay quiet in a copy. The capture code drops a sink it inherited and ends the copy when its thread panics. run_test_body leaves after its first section run, and forget_output_capture_after_fork avoids a lock another thread may have held.

For thread end, I wrap catch_panic in a try that catches abi::__forced_unwind. I don't rethrow it like the in-process worker does, because there no CompletionSlot will report for it. The process is ending here anyway, so I write "the test's thread ended without a result" to stderr and abort, without letting the unwind finish. In a forked copy I rethrow instead, so the copy's thread ends as the plain program expects. run_in_child gets HARNESS_CATCHES_THREAD_END, like catch_panic and run_test_body, which probably marks the functions that deliberately catch the forced unwind.

The tests should run each of these in child mode. A test calling exit(50), and another calling quick_exit, must fail, and the exit message must appear. A test that forks, where the copy returns normally and then again where it panics, must be judged only on what the original does. A test body that calls pthread_exit must fail with the thread-ended message rather than pass or lose its result.